Two places fold a field over a set of in-memory records: the expression evaluator's aggregate fold and the aggregate component's row-value shortcut. Each has its own copy of the same scan for COUNT, SUM (and AVG), MIN and MAX. The copies are already written differently, in the sum start and the comparison direction, so a fix made to one can easily miss the other. I want a single shared scan that both callers use. Each caller must keep its exact current results, including how a sum begins, the value for empty input and when it gives up and falls back.

Both loops skip clear values. They bail out on rvOtherEh and count every remaining value. For anything other than COUNT they require rvRealEh or rvIntegerEh with one consistent Type. SUM demands varDouble. MIN and MAX keep the first record that is strictly better, so ties go to the earlier record. The real differences are small and matter. The evaluator's sum starts from the first contributing value itself when that value sits on recs.front(), and from 0.0 plus the value otherwise. The aggregate path always begins at 0 and adds, so a leading -0.0 becomes +0.0. With no values, the evaluator's MIN/MAX falls back to recs.front()->Value(field), while the aggregate path reports Null(). The max comparisons are written mirror-wise but mean the same thing.

I'll put the scan in one FoldRowValuesEh that takes the records, the field and a fold kind (rfCountEh, rfSumEh, rfMinEh, rfMaxEh). It fills a small result with Count, Sum, the Held record and the First contributing record, or returns false where either loop used to. Its Sum should start from the first value, not from 0, so that each caller can rebuild its own start. The evaluator checks whether First equals recs.front() and otherwise adds 0.0. The aggregate path always adds 0.0. I'm not folding those rules into the helper, because they are caller policy. The same goes for the empty MIN/MAX fallback, which stays with each caller. Mapping the evaluator's akCount/akSum/akMin/akMax and the aggregate's function names onto the kinds is done at each call site.

Tests should check the following. Sums with a leading -0.0 must be kept by the evaluator when it is on the first record and turned to +0.0 by the aggregate. The first record having a clear value must make the evaluator turn it to +0.0 as well. COUNT must accept non-numeric values but reject rvOtherEh. Mixed Type values, and non-double sums, must give up. An all-clear input must give Variant(0) for SUM and the two distinct MIN/MAX fallbacks. On a tie, the earliest record must win.